When a screenshot cannot be saved, the screenshot dialog's warning glues the reason onto its lead-in as plain text. That reason includes the picture file's path, so the path loses its standing as a name. Other dialogs and helpers now keep file and folder names distinct from the surrounding wording. The screenshot dialog should do the same, so its warnings show paths as names, like the rest of the program.

Today `takeShot` returns an optional `QString`. It also passes a plain `QString` to `PictureFiles::saveGrab` to receive the error. On failure it builds "截图无法保存：" plus that error by string concatenation, and `shotFailed` hands the result to `platform::msgBox`. The picture helpers (`folder`, `saveBmp`) now report errors as `platform::NamedText`, with the path marked via `fill`. `saveGrab` probably follows them, so a `QString*` no longer fits there. Joining text by hand would also throw away the marking that lets the message box treat the path as a name. `frmPhoto` already solves the same case for avatars: it builds the lead-in as a `NamedText` and calls `add(error)`. I'll mirror that rather than flattening the error back to a string.

So `takeShot` returns `std::optional<platform::NamedText>`, and `shotFailed` takes a `NamedText`. The header declarations and both callers, `imgScreenshot_Click` and `Timer2_Timer`, change to match. The "no picture to grab" message has no name in it and stays a plain literal. That relies on `QString` converting to `NamedText` implicitly, as `JoinProblemText` already does. The `Timer2` path still stops `Timer1` before reporting. A test should make the save fail and check that the warning still reads the lead-in followed by the reason with its path intact. It should also check that the no-picture warning text is unchanged.